The flour command of siftlab-cli prints its help text and its one-line description in the command list in English. Its error messages, the program's own dialog strings and the other subcommands (grain, groats, contours) are being moved to Russian. A user who calls `siftlab-cli flour --help` gets a mix of English and Russian, because the help already quotes "Сохранить как..." and "Нет объектов для отображения!". Please give the flour usage text and its summary line in Russian, in the same style as the other commands. Option names, values, the CSV header and the behaviour must stay exactly as they are.

Right now `kUsage` for flour is an English block. It covers the synopsis line, a paragraph on what the command prints, one entry per option (--filter, --background, --images, --results, --comparison, --dpi, --measures extended) and an exit-status paragraph. The registration in `cli::CommandRegistration` has an English summary, "measure the particles of a 1-bit picture (flour analysis), table as CSV". The text already holds Russian in three places, the quoted dialog names. So the inconsistency is visible even inside this one string. The neighbouring commands are being translated at the same time, and I want flour to read like them.

The job is to translate this text, not to rewrite it. I'll keep the same structure and everything a user actually types or parses unchanged. That means the command name, every flag, the literal values black|white and standard|extended, the IN.bmp placeholder, the CSV header n,length,width,area,perimeter, and the extended column names ecd,feret_max,feret_min,perimeter_est,circularity,aspect. The formula 4 pi A / P^2 and the ratio feret_min / feret_max stay too. The numeric facts must stay exactly as they are: filter 0..100 with default 10, dpi 1..32767 with default 600 when the picture has none, and exit codes 0, 1 and 2. The help is documentation of behaviour, so any number that drifts in translation becomes a lie.

For wording I'll follow what grain, groats and contours now use, so the set reads as one voice. "Использование:" replaces "usage:". "по умолчанию" covers defaults, "пикселы" is the pixel unit, and "Код выхода:" heads the exit-status paragraph. The background default is described as "определяется по рисунку, как при открытии в программе". Flour is the flour sieve analysis, so "ситоскопия муки" fits, matching "ситоскопия зерна" and "ситоскопия крупы" in the others. The summary becomes "ситоскопия муки: частицы 1-битного рисунка, таблица в CSV".

Layout needs some care. "Использование:" is longer than "usage:", so the second synopsis line has to move right to stay under the first option bracket. The lines also get long, and the formatter will probably split the long synopsis string literal in two. That is harmless, since adjacent literals concatenate. I'll keep each wrapped help line short enough, around the old width, so terminal output still lines up. The option column at 23 spaces stays as is. The Cyrillic text is multibyte UTF-8, so "width" in bytes and in columns differ. I'll judge by visible characters, the way the other files do.

Nothing else in the file should change. `writeResultsFile`, `runFlour` and the parsing logic are untouched. The contours help points readers to "siftlab-cli flour --help" for the meaning of the extended measures. The Russian flour text still explains those columns, so that pointer stays valid.

For tests, anything that checks help output for English phrases such as "usage:" or "Exit status" needs a look and should be updated. A useful check asserts that `flour --help` starts with "Использование: siftlab-cli flour" and still contains every flag name and the CSV header verbatim. The command listing should show the new summary. Behaviour tests on CSV output and exit codes should pass unchanged, which confirms that only text moved.